The X-Plane link still offers a one-shot in-flight reading of fuel on board and distance flown. It runs through readXPlane, the module's read entry and the fuzz target. The flight watch now takes its readings through readXPlaneFlight instead. If nothing else still calls the old path, it is dead weight: one more module entry to keep working and one more parser to fuzz. It should go, and loading and the flight watch reading must behave exactly as before.

Today readXPlaneInFlight opens an Exchange and looks up kFlightDatarefs, which pairs kFuelTotal with kDistance. It reads both as numbers and refuses a fuel figure outside −kFigureTolerance to kLargestCapacityKg. It also refuses a distance below zero or above kLongestDistanceM. On success it returns a FuelReading with the fuel clamped at zero. Above it sit the XPlaneModule::read virtual, the XPlaneOverHttp override and the public readXPlane wrapper, which the header describes as serving the fuel check in flight. The watch's readXPlaneFlightNow / readXPlaneFlight path now does the job, so this stack has probably lost its callers.

I plan to remove the whole chain: the function, its declaration, the module virtual and its override, the readXPlane wrapper and its declaration, and the FuelReading using-declaration in the module file. I will not keep the function and only drop the wrapper. A pure virtual with no callers still forces every module to implement it, and fuzzing an unreachable parser gives no useful coverage. kFlightDatarefs goes too, since nothing else uses it. kFuelTotal, kDistance and the bound constants may still be used by the flight reading, so I need to check each one before deciding whether it stays.

Before removing anything I will search for remaining callers of readXPlane, especially anything in the engine's fuel check, and for any other XPlaneModule implementations that still override read. The fuzz target loses its readXPlaneInFlight block but keeps testing loadXPlane and readXPlaneFlightNow. The existing tests for loading and for flight readings should pass unchanged.